The code formatting across the sources and tests is inconsistent. Many lines run well past the width the rest of the code keeps to, which makes them hard to read side by side and in reviews. Access specifiers are indented by one space in some classes and by none in others. One Qt test file uses two-space indentation where everything else uses four. Trailing comments are spaced differently from place to place. I want the scene-file reader, its tests and the growth and GUI tests to follow one uniform style, with no change at all in behaviour.

Right now the scene-file reader is correct, but its layout drifts. Many single-statement guards put the whole body on one line. Examples are the `contains` checks in `ReadRule`, `ReadStartPoints` and `ReadScene`, and the `Refuse` calls in `ExpectObject`, `ReadNumber` and `ReadBool`, and these push far past the width the rest of the file keeps to. `PathTrackingBuilder` indents `public:` and `private:` by one space. The trailing comment on the `started` member of `Frame` sits one space after the code. `SceneFileError::Describe` is a one-liner that is too long to read comfortably. The tests show the same drift, and the Qt scene test is written with two-space indentation and one-space access labels throughout.

I think the cause is that nothing enforces a single style, so each file reflects whoever wrote it. Fixing lines by hand would drift again. The better approach is to settle on one set of rules and apply them mechanically to every affected file. Those rules are a column limit of about a hundred, four-space indents, access specifiers flush with the `class` keyword, two spaces before trailing comments, and function bodies on their own lines once a signature is long. That way the result can be reproduced and checked later, rather than depending on taste.

The change must be purely whitespace. The unbraced `if` bodies I wrap onto the next line are each a single statement, so moving them does not change what they guard. I will not add braces, because that would be more than a formatting change. Where a body already has braces, as in the `directionPoint` and `continuationLength` branches, I break only inside the assignment, after the `=`. The string concatenation passed to `Refuse` in `ReadNumbers` wraps after a `+` operator, so the message keeps the same text. The key lists given to `ExpectOnlyKeys` keep their order and spelling, since those names are what unknown-key refusals compare against. Reordering or retyping them would quietly change which documents are accepted. I need to check carefully that no string literal is split or altered by the rewrapping.

Other files go along with this. The scene round-trip test has long `add` calls and a long `EXPECT_TRUE` loop. The growth test has an overlong `GrowthContext` call and a `for` loop in `ExpectRotation`. The Qt scene test needs a full reindent from two to four spaces, including `Q_OBJECT`, the `private slots:` label and the `QProcess` argument list in `RunGrowProgram`. I will wrap that last one so the `+ arguments` continuation still reads as one argument list. Any other sources that fall outside the same rules probably need the same pass, and I should sweep the tree instead of stopping at the files I already know about.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and that is the real check that nothing semantic moved. The bit-for-bit round trip of an unusual scene is especially useful here, because it touches every value the reader handles. So are the tests that check refusal paths and messages, since any damage to a concatenated message or a key list would show up there. The GUI test that compares fibres grown from an opened scene against the batch program also covers the reindented Qt file end to end.

Beyond passing tests, the useful guarantee is that running the formatter again over the tree produces no further edits. I would like that to be checkable so the style does not erode again. I also want the history to stay readable, so I will keep this change limited to formatting and mix in no refactoring, which keeps the review a matter of confirming that only whitespace and line breaks moved.